Feeds from scripted servers and hand-written sites often break our feed reading even though tolerant feed readers accept them. Today, leading whitespace before the XML declaration, a bare "&" in a link or title, or a DOCTYPE that declares simple text entities such as nbsp leaves us with no items, or only the items before the fault. This happens for RSS and for weather alike. These feeds should read in full. What a declared entity expands to must stay bounded. Parameter entities and entities containing markup should still be refused. Separately, an emoji in a UTF-16 feed turns into "?" when it falls across the reader's 64 KiB piece boundary, and it should read whole.

Today the reader refuses any document that declares an entity. The test feedDeclaringEntitiesIsBroken pins that down: a 4,000-character entity, named twice or 20,000 times, gives zero items, an empty channel title and an empty weather map. The refusal existed because expansion was unbounded. Such a feed once expanded to hundreds of megabytes on the GUI thread and aborted the engine on the network thread. Refusing everything cost us the common harmless case, "&#160;" declared as nbsp. Qt's reader also refuses whitespace before the declaration and a bare "&", so the same real feeds fail from those causes too.

I am replacing the strict refusal with a tolerant reading mode, which feeds will use. The header already sketches a Reading enum in which Tolerant takes over from the old Replacing decoding. In that mode I pass over whitespace before the declaration by blanking the declaration to spaces while keeping its line breaks, so line and column numbers stay right. A "&" that starts no reference becomes a character. Entities of plain text that the internal subset declares are answered through an entity resolver, as if they were undeclared, so Qt's own expansion limit can stay at 0. I prefer this to raising Qt's expansion limit because the scanner keeps control of what expands. The existing per-token bound, MaxToken, then caps expansion: a text or tag that would grow past it ends the feed at that place. A parameter entity or a markup entity is still refused, so the tolerance stays narrow.

The entity test becomes declaredEntitiesAreBounded. It is parameterised by the entity's length, the number of uses, the items expected and the channel title expected. A 1,000-character entity named twice reads whole. Named 20,000 times, it still gives the channel title "C" and one item, but that item has no title because the text exceeds the token bound. A 4,000-character entity, longer than one declaration may hold, is still no feed at all. The test computes "whole" from length * uses <= MaxToken and length <= 1024. In weather, city should be the full expansion when whole and empty otherwise. I add country="&e;" so that one use of the entity stays within bounds beside the city.

A new test, tolerantFeeds, builds a ten-item Latin-1 RSS 2.0 feed with variations:
- a line break or mixed whitespace before the declaration;
- a bare & in links and titles, including "Q&A %1: R&D";
- declared nbsp, mdash and site entities;
- all three at once;
- an RDF feed with a bare &.

Each case checks the item count, the last title and the channel title through KSRSSRequest::resultValues. The same test also pins that a parameter entity or a markup entity still yields zero items. Weather gets matching rows: whitespace before a Latin-1 declaration, a bare & in attributes, and a deg entity feeding the condition text.

The UTF-16 emoji fault is separate. The reader decodes in 64 KiB pieces, and a surrogate pair split between pieces probably loses its first half in the decoder's state. characterAcrossAPieceEdge places U+1F600 at even byte offsets from 65532 to 65538, in both LE and BE with a BOM, so it falls wholly before the edge, across it, and after it. The test first asserts that the bytes sit where intended, then requires that both items read, with the emoji intact. The decoder's carry-over between pieces still needs a look.

Other parts need work too. Callers passing Replacing must move to Tolerant, and the reader's unit tests have cases for tolerant reading and for pieces split mid-unit. A device read failure should probably also end the document with the system's cause rather than a silent end, as the header now says.